In the AddressBar completion test table, the "www completes from an entry first" case is the only entry wrapped onto two lines. Its expected completion text sits alone on a continuation line. It should be a single row like its neighbours, so the table stays easy to scan and compare.

The test TEST(AddressBar, Completion) builds a table of cases, and each row gives a name, the history entries, the starting text, the caret and selection values, the typed input, the expected text, the expected caret and the expected completion suffix. Every row in the visible part of the table fits on one line except the "www completes from an entry first" row. That row breaks after the caret value 3 and puts ".example.org" on its own indented line. This is probably from a formatter's column limit. The wrap makes the row look different from the others and hides which field the suffix belongs to.

I am joining the row back into one line and keeping every value as it is: the "www.example.org" entry, input "www", expected "www.example.org", caret 3, and suffix ".example.org". The test's behaviour does not change, so no new assertions are needed. The row is now longer than the wrap point, so the formatter may split it again. Whether the formatter configuration needs adjusting, or the table needs a formatting exemption, still needs a look.